This file carries its own UTF-8 decoder, separate from the one in the CP1251 conversion code. The two already differ on purpose: this one accepts the three-byte form of a UTF-16 surrogate, because such a sequence stands for an unpaired surrogate from a UTF-16 file. The CP1251 conversion and validity check reject it. Keeping two hand-written decoders means any fix to one can silently miss the other. I want one shared decoder that both places use, with each caller keeping exactly its current surrogate behaviour, so UTF-16 round-trips and CP1251 validation do not change.

Here the local DecodeUtf8 reads one sequence at s[i]. It returns 1 for ASCII. It takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as two-, three- and four-byte forms. It returns 0 on a short buffer or a bad continuation byte, and rejects overlong values (below the per-length minimum) and anything above 0x10FFFF. Unlike the other decoder, it lets 0xD800–0xDFFF through. Its callers are Cp1251CodePoint, TextToUtf16 and ReadableText. TextToUtf16 and ReadableText each fall back to treating the byte as CP1251 when the decoder returns 0, so for them a rejected surrogate would become three CP1251 characters instead of one lone UTF-16 unit.

I am not merging the two by picking one rule, because each side needs its own answer. Instead I take the shared decoder out of its anonymous namespace and give it a bool AllowSurrogates that gates only the surrogate-range check. This file passes true everywhere. Utf8ToCp1251 and IsValidUtf8 pass false, so they keep rejecting surrogates. The function probably needs a declaration in the shared header that this file already includes for Cp1251ToUtf8. I also need to check that the shared decoder's lead-byte ranges and short-buffer handling match what the local copy did. Otherwise this file quietly changes behaviour on malformed input. Cp1251CodePoint decodes the UTF-8 form of a single CP1251 byte, which should never be a surrogate, so the flag hardly matters there. Passing true just keeps it consistent.

Tests should check several cases. The bytes ED A0 80 should come out of TextToUtf16 as one 16-bit unit, in both byte orders. ReadableText should keep them as one character. IsValidUtf8 should still return false for them, and Utf8ToCp1251 should still fall back to '?' for them. Overlong forms, truncated sequences and stray continuation bytes should still decode to 0 and hit the CP1251 fallback in this file.